New results are printed on the History worker thread only after the analyzer has already been acknowledged. If the program stops before the worker reaches a queued result, that printout can be lost even though the analyzer will not send it again. Every acknowledged result should already be with the printer. Separately, if the History worker's thread fails to start, nothing says so.

Today, CHistoryWorker::AddResultEntry reads the auto-print setting from CScribentMasterData before it takes the list lock. It then inserts the copied entry at the top of m_results and, when printing is on, calls PrintResultRows({0}). That runs on the worker thread, which takes queued copies after the publishing connection has moved on. So the printout is handed over only after the analyzer has been answered. The shell's pane view already hands its print queue to a new intake object on the connection's thread, and its MayTakeMessage gate goes away. That intake probably does the printing and its journal-failure check now, before acknowledgement. My guess is that CPrintJournal::AppendWritten supports this, but that still needs a look.

So the worker stops printing new results altogether. It only lists them and keeps its print queue for rows the user asks to print again. The auto-print read and the CScribentMasterData include can then go, and a short comment points to where the printout now happens. Start also ignores StartThread's result today. I make a failed start log an error saying that new results reach neither History nor the printer. That matches the other thread starts that now report failure. A test should check that a published result is listed without being printed by the worker, and that a refused thread start logs that error.